The pacer statistics test is the only place in its test program that can count allocations, because it defines its own replacement global operator new and delete. Another test in the same program that wants to prove a path never allocates cannot define a second replacement. The counter should be shared program-wide so any test can check it, and this test should keep asserting that reading statistics never allocates.

Right now this file replaces the global operator new with a version that bumps an atomic counter and mallocs (zero bytes becomes one, failure throws bad_alloc). It also replaces plain and sized operator delete to free. ReadingTheStatisticsNeverAllocates samples the counter before and after varnex_pacer_get_stats. Because a program may hold only one replacement of these operators, keeping them here blocks any other test file in the binary from doing the same check. Copying the definitions would break the link, and hiding them in an anonymous namespace is not allowed for these operators.

So I'll move the replacement operators and the counter into one shared source, linked into the test program once. A small header will expose a function that returns the current count, and this test reads it before and after the call. The header comment will point to where the counting lives. The counter stays atomic, since statistics may be read from any thread. I still need to check that the build adds the shared source to this test program. The test keeps pinning down that the allocation count is unchanged across varnex_pacer_get_stats, that the call returns VARNEX_OK, and that ticks reads 2100.